The check that a file starts "RIFF", "WAVE", "fmt" is written twice: once where the encoder opens a WAV file to append to, and again where the decoder accepts its input. The PCM format tag constant is also defined twice. The two copies can drift apart, so one could accept a header the other rejects. Both sides should apply one shared definition of a valid RIFF/WAVE header.

Right now this file defines its own pcm_format_tag, a has_id helper built on memcmp, and is_riff_wave. is_riff_wave compares "RIFF" and "WAVE" in full but only the first three bytes of the format chunk id. The decoder's acceptance code has has_tag and its own pcm_format_tag, repeating the same three-byte leniency for "fmt ". That rule is deliberate, since some writers put a NUL in the fourth byte, so it belongs in one place. The natural home is the WAV header module, next to parse_wav_header. I'll move the constant and a tag comparer there, plus is_riff_wave, which keeps the same comparisons. Both callers then call it, and their private copies and the cstring includes go. The append path keeps its separate "data" check, returning append_corrupt, because a "data" mismatch needs its own error code rather than append_not_wav.

The platform header is moving from cli to base, so this include follows it. Other users of the old path and of the removed bytes_to_u16 and bytes_to_u32 readers still need a look. Tests should confirm three things: "fmt" followed by a NUL is still accepted by both paths, a bad fourth byte of "RIFF" is rejected, and an append target whose "data" id is wrong still reports corrupt rather than not-WAV.